The All tab in the QML interface has no screen object to bind to. QML cannot create the tab's state, read its message list, or reach the shared database service. As a result, the tab cannot show the catalogue or switch between its filters. The tab should be usable from QML and load its messages from the same database the rest of the app uses.

Right now main only exposes the localized texts and PageManager to QML as singletons under "Halvane.Core", plus the mediaHost context property. The All tab's state object, AllMessage, lives under view/message. It gets its data through setSql, exposes a model(), and emits loaded. None of that is registered, so QML has nothing to instantiate. It also cannot name the model or SqlManager types that come back from AllMessage's properties. I am registering AllMessage as a creatable type, because each screen should own its own instance. MessageListModel and SqlManager are registered as uncreatable, with short reasons, so QML knows the types but cannot construct them. The model is made by screens, and the database is a shared service.

QML still needs a way to get the single SqlManager held by the locator into AllMessage's sql property. I would rather not add another context property beside mediaHost. Instead I am adding a small singleton holder, ServiceHandles, built from locator.get<SqlManager>() and registered as "Services". It is a stack object in main, like texts, so it lives until exec returns. The tests should pin the tab's behaviour against a real database file. That means checking the default and filtered orderings across choices a, b, c and e. They should also cover the artist name switching with the source setting, and the empty catalogue.